The layout flag on a device entry and on a parsed parameter reply is still named `bParaExt`. That Hungarian "b" prefix reads as a boolean, but the field is a signed int with values like -1, 0 and 1. It should get a plain name that matches the rest of the code, with no change in behaviour.

The flag is an `std::int32_t` on `DeviceItem_Type` and on `SysParaReply`. Zero means the 392-byte parameter record, and any other value means 436. Manual devices and freshly found ones start at -1, a parsed reply defaults to 1, and the record-reading path copies whatever the reply carried. Callers mostly test it with `!= 0` and pass the result to `sysParaLayout`. The "b" prefix suggests a bool, which invites someone to store `true` or compare against 1 and lose the -1 versus 1 distinction. So I'm renaming the field to `paraExt` and leaving its type and values alone. Turning it into a real bool would be the obvious alternative, but tests check for the exact values -1 and 0, so that would change behaviour.

The rename touches both struct definitions and every reader and writer: the settings sheet, group download, reading records, manual devices, the fuzz and lossy harnesses, and the comments that mention the old name. This file's test on devices loaded from disk keeps expecting -1 and 0 under the new name. There are no new tests, because the existing expectations already pin the values down.